When a station cannot connect to its server store, the code decides whether the failure may pass, and so whether to retry, by searching libpq's error message for English words. Those messages are translated, so under another locale a refused login or a missing database can be retried as if it were temporary. A server that answers it is starting up or out of connections is also judged by wording alone. I want that decision made from what libpq and the server actually report, without waiting twice on a host that never answered. Separately, `check` should warn when the connecting role owns the candidate table or may read it.

Today, when `db.open()` fails, the open path takes the driver's error text and passes it to `transientConnectFailure`. That function looks for a fixed list of substrings: "authentication", "password", "does not exist", "SSL", "pg_hba.conf", "invalid" and others. It calls the failure lasting only when one of them matches. The DaoError also carries `nativeErrorCode()`, which for a failed connect probably holds nothing useful. The comment says it plainly: libpq gives no SQLSTATE for a failed connect, so the message is all the code has. The flaw is that libpq's messages, and the server's, are translated. Under a German or French locale none of those markers match, so a wrong password or a missing role counts as transient and gets retried until the bound runs out. The list is also fragile in the other direction. "invalid" or "does not exist" could show up in the text of a failure that really may pass.

The driver keeps libpq's connection to itself, so after a failed open I cannot ask it why. My fix is to let libpq try once more on its own and report structured facts. I want a cause of None, NoAnswer, Server, Options, Tls, NoPassword or Authentication, plus the server's SQLSTATE when one answered. `connectMayPass` then reads that cause. NoAnswer may pass. None may pass too: the second try connected, so the server has come back. Server defers to `transientState`, the same rule used for query errors. Options, TLS, a missing password and a refused login never pass. The DaoError now carries `failure.state` rather than the driver's native code.

The second try must not double the wait on a host that is down. So I time the first open with a QElapsedTimer. If it took the host's whole connect_timeout, it met a server that did not answer, and I call it NoAnswer at once. libpq counts whole seconds, so a timeout can end up to a second early, and the test is `tookMs >= perHost - 1000`. Otherwise the retry gets a budget. If a connect_timeout is set, that is the per-host timeout times the number of hosts libpq will try. If the call has a deadline, the budget is capped at what remains of it, floored at zero. With no timeout and no deadline, the retry runs unbounded, just as the first open did. If the options themselves cannot be worked out, the cause is Options, which is lasting.

I considered growing the marker list or forcing the C locale on the connection. Neither holds up. The list stays tied to wording that changes between versions. A forced locale would change what users see, and it still would not give a SQLSTATE for a server that is starting, stopping or out of connections. Asking libpq directly removes the guessing. The cost is a second connect attempt, but only when the first did not take a host's whole connect_timeout.

The facts gathered for `check` also grow. I query pg_class for the owner of `to_regclass('tblcandidate')`, whether the role is a member of that owner role (`pg_has_role` with MEMBER, since a member may act as the owner), and whether it has SELECT on the table. With no table, to_regclass yields null and no row comes back, so the optional facts stay unset. The StoreFacts struct and the check output need the matching fields and a warning line. Those look handled elsewhere.

Tests should pin down several cases. A refused password must classify as lasting regardless of locale. An unreachable host with a short connect_timeout must be NoAnswer without a second full wait. A remaining deadline must cap the retry. A server state that `transientState` accepts must be transient, and a bad option must be lasting. For the facts, a role owning the table, one that is a member of the owner's role, and one with only SELECT should each be reported, and a missing table should leave all three unset.